Several test files each carry their own private helpers for building monitor request frames. The fault-injector test has `rd`, the pty board test has `rd` and `wr`, the protocol test has `readRequest` and `writeRequest`, and the register thread test uses yet another pair. They all encode the same read and write frame layout. If the frame format changes, every copy has to be found and fixed, and the copies could drift apart without anyone noticing. I want one shared definition of how a test builds a read or write request, used by every test that talks to the simulator. The behaviour of the tests must not change.

Today this fault-injector test defines an anonymous-namespace `rd(address, n)`. It returns the four-byte read frame: the header 0x13, the high byte of the address, the low byte, then the count. The file uses it in several places. In `pollUntilFinished` it sends a request and adds 4 to `sent` before waiting for the line to settle. The answer-fault test uses it for the final whole answer, and the vanish and stop tests use it to read 0x5C. The mixed-faults loop uses it too.

The pty board test holds the same `rd` plus a `wr`. The protocol test spells them `readRequest` and `writeRequest`. The register thread test calls `Read` and `Write`. The byte layout is identical everywhere: a read is 0x13 followed by address and count, and a write has the header 0x20 OR'd with the data length plus two, then the address, then the data. Four copies of one encoding is the real problem. A test that checks the protocol against a frame builder should not have its own builder that could quietly disagree with its neighbours.

I'm adding a shared test header, `MonitorFrames.h`. It provides `ReadRequest(address, n)` and `WriteRequest(address, data)`, and every test includes it. I considered making the simulator's own `boardsim/MonitorRequest.h` expose a frame encoder. I rejected that because those tests use `decodeRequest` to check that frames built independently decode correctly. If the test and the code under test shared one encoder, a mistake in it would agree with itself and go unnoticed. Keeping the builder on the test side keeps that check meaningful. The PascalCase names fit the register thread test's style, and that test already builds expected request lists out of such calls.

This file only ever reads, so here the change is just deleting `rd`, including the header, and renaming the call sites. Argument types matter. `ReadRequest` must take a `uint16_t` address and a `uint8_t` count so that expressions like `uint16_t(0x2000 + i)` and `uint8_t(4 + i % 10)` behave as before. It must also return a `Bytes` that `PtyClient::send` and `exchange` accept. The surrounding code hard-codes the request as four bytes (`sent += 4`), so the shared builder must produce exactly four bytes for a read. Otherwise `waitUntilSettled` would wait on the wrong count. `WriteRequest` has to take its data in a form that brace lists like `{uint8_t(page)}` and `{0x03, 0x99}` convert to. It also has to produce the 0x2F header for thirteen data bytes, as the protocol test asserts.

The other files change in step: the pty board test, the protocol test and the register thread test. I still need to check whether the register thread fixture's old `Read`/`Write` helpers carried other meaning, such as a single-byte write taking a plain value rather than a byte vector. Every `Write(0x5F, n)` call there has to become a `WriteRequest` with the same bytes. The new header also needs to be reachable from each test target's include path in the build files.

No new test is needed. The existing assertions are the check: the literal expected answers for reads of 0x5C, 0x5A and the pattern at 0x1000, the `WriteRequest(0, Bytes(13, 0))[0] == 0x2F` check, and the address-wrap test at 0xFFFF. All of them must still pass unchanged. Any mistake in the shared encoding would break many of them at once.